Several test files each carry their own private copy of the same helpers. One is a "spin the Qt event loop until a condition holds or a timeout passes" loop. Another is a scripted fake serial port. These copies can drift apart. The tests should share one implementation of each, so a fix in one place reaches every test.

This UI test file defines its own RunUntil in the anonymous namespace. It takes a std::function<bool()> predicate and a millisecond limit and starts a QElapsedTimer. It then calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the predicate holds, and returns false once elapsed passes the limit. The same loop is probably needed in other Qt tests, so I want one shared definition. I'll include a shared run_until.h and pull in torv::testing::RunUntil with a using-declaration. That keeps every existing call site unchanged, as long as the shared version keeps the same signature and semantics. I need to check that it does, including the check order (predicate first, then timeout) and the return value on timeout.

With the local copy gone, the <functional> and <QElapsedTimer> includes have no use here, so they go. The shared header must then supply whatever RunUntil needs. In the same sweep, the fuzz harness's FuzzPort should derive from the exchange tests' FakePort and keep only its own checks. The build must still put run_until.h and exchange_fakes.h on the include path of each target. No new test is needed. The UI tests that already call RunUntil should pass unchanged, which shows the shared helper behaves the same.